Every parameterized test case struct in the test suite defines its own PrintTo so that gtest prints the row's name instead of raw bytes. This duplicated boilerplate is easy to forget on new case tables. Case names should print the same way everywhere without per-struct code.

Right now RoundingCase and TargetCase in this engine test file each carry a friend PrintTo that writes row.name to the stream. The same one-liner appears as a friend or a free function on ReversalCase, NoDisplayCase, LookupCase, CreationCase, DecisionCase, BrokenDocument and BadScenario. Each copy exists only so gtest shows a readable label for a parameter. I want one shared helper in a support header, support/CaseTable.h, that I include in every parameterized test file. That header is probably a generic PrintTo in namespace testing that prints any row with a name member.

The catch is lookup. Once the per-struct PrintTo is gone, argument-dependent lookup on a type in corvane's anonymous namespace will not find a template in testing. So each file needs using testing::PrintTo inside its anonymous namespace. I have to check that this does not shadow gtest's own PrintTo for other types. Some files only gain the include, and whether they need the using still needs a look. A test should confirm that instantiation output still shows the case names.